Our message boxes can only be shown where the platform puts them, with a fixed set of buttons and nothing else. Several screens need a box placed at a chosen edge or corner of the usable desktop, plus an optional check box ("don't ask again", or "I agree" that must be ticked before OK works), and the caller has to learn how the person left it. Tests also need to fake the answer to that check box, the current date and time, and the desktop area. Today none of this can be done without showing real dialogs or depending on the machine's clock and monitors.

Right now this file holds one seam, a static std::function returned by MessageBoxSeam, and the real box. ExShowMessageBox takes a const request and either calls the installed seam or ExRealMessageBox. The real box builds a QMessageBox from the icon mapping in IconOf and the kButtons table, sets the default button, runs exec, maps the clicked button back to a modal result and falls back to mrCancel. Everything the caller gets back is that integer.

A check box breaks that shape. Its final state has to travel back to the caller, and a test seam must be able to answer it too. So the request becomes the carrier: the seam type changes to take a non-const TExMessageBoxRequest reference, and ExShowMessageBox gets a mutable overload that does the real work. I keep the const overload for existing callers that pass temporaries or const objects. It copies the request and forwards it, so whatever Checked becomes is simply dropped, which is fine for callers that never asked for a check box. Existing seams written as lambdas taking a const reference still convert to the new std::function, because a non-const lvalue binds to a const reference. I still need to look over the test helpers to be sure.

The real box is about to grow placement, margins and the check box with its enable-OK-only-while-ticked rule. I move it, together with the button table and icon mapping, into its own ExMessageBox.cpp, and this file goes back to being only seams. The build list has to pick up the new source file, and ExRealMessageBox's signature changes to the mutable reference there as well.

Placement needs the work area of the right screen, and tests must not depend on real monitors, so that becomes a seam too. The same goes for the clock, which code that stamps or compares dates will read through ExNow rather than QDateTime::currentDateTime. Rather than copy the static-holder function three times, I make it a template on the function type. One caveat is that two seams with an identical std::function type would share the same static. TExMessageBoxFunc, TExClockFunc and TExWorkAreaFunc are all distinct, but that has to stay true, or a tag parameter will be needed later. Each setter returns the previous function through std::exchange, and an empty function restores the real behaviour, the same as before.

For the real work area I take the screen of the active window. Failing that, I use the first visible top-level widget that inherits QMainWindow, checked by class name so I don't have to pull in the header. After that comes the screen under the cursor, then the primary screen, and I return its availableGeometry so panels are excluded. The header comment stops at the cursor, but the primary-screen fallback catches the cursor being in a gap between screens. If even that is null, as in a session with no screens, I throw Exception with a Portuguese message instead of handing back an empty rect that would put boxes at the origin. QWidget::screen can probably return null for a window that has not been shown yet, and that is why each step tests for null.

Tests should check several things. Installing each seam returns the previous one, and an empty function brings back the real path. A message seam that sets Checked is seen by a caller using the mutable overload and ignored through the const overload. ExNow returns the faked time while a clock seam is installed. ExWorkArea returns the faked rect. The placement arithmetic in the real box can then be tested against a fixed work area without any real screen.